The backend strip, login and diagnostics widget headers pull in the member client's k5 headers. So any window source that includes them drags in the member client's `K5Problem`, and that clashes with the editor's own. These headers should be includable without that leak, and callers and tests should keep working unchanged.

Right now the strip's header includes `k5/K5BackendPoll.h`. It needs it for the default arguments `MainLoop::shared()` and `K5BackendPoll::gatewayFetch()` and for the `K5BackendPoll::Fetch` parameter type. Those default expressions need the full definitions, so a forward declaration won't do while they sit in the header. I'll split the constructor. A two-argument one goes in the source file and delegates to the full one with the shared loop and the gateway fetch. The four-argument one stays for tests. I'll restate the fetch signature as a local `Fetch` alias that spells out the same std::function type, so it converts cleanly. Then the header only needs forward declarations: `K5BackendPoll`, `MainLoop`, `QJsonObject` and a `K5Result` template.

The source files, and the test, now have to include `K5BackendPoll.h`, `K5LoginWatch.h` and `K5DiagnosticsReport.h` themselves. The login and diagnostics headers get the same forward-declaration treatment. A test should build a default-constructed strip and an injected one, and check that the injected fetch is the one actually used.